Screen readers in another process cannot reliably reach the accessible objects that the window's controls expose, because the UI thread never sets up COM. The app should initialise COM on that thread for the window's lifetime, so assistive technology can query the controls and the window stays usable by screen-reader users.

Right now the Velm constructor sets up the fonts, registers the window class and creates the controls, but the UI thread never enters a COM apartment. The controls probably hand out accessible objects to screen readers across processes, and that marshalling goes through COM. Without an apartment on the thread, those calls can fail. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED at the start of the constructor, before any window exists. A single-threaded apartment fits a thread that runs a message loop and owns windows; a multithreaded one does not.

Each CoInitializeEx that succeeds, including S_FALSE when COM is already set up, needs one matching CoUninitialize. RPC_E_CHANGED_MODE does not. So I record SUCCEEDED in a new m_comStarted member, declared in the header, and uninitialise in the destructor only when it is true. That call comes last, after DestroyWindow, so nothing COM-backed outlives the apartment. A test should check that the constructor and destructor balance, even when COM was already started on the thread.